When a refresh is queued on a bank and has the same row number as a read waiting behind it, the read's second and later READs can issue on the refresh's open row before the read's own ACTIVATE. The read's data then arrives in two pieces, with other responses in between. Every READ of a transaction should wait for its own transaction's ACTIVATE, and the change needs a regression test.

Today IsIssuable holds a READ back only when the entry directly before it has the same tag and is an ACTIVATE. For a transaction with one READ that works. With several READs it fails: the first READ waits, but the second sees a READ in front of it, not an ACTIVATE. If the bank is ROW_ACTIVE and its openRow matches, the second READ passes the check and issues early on the refresh's row. So the test has to look further back than one entry. I'll scan backwards from i while the tag stays the same, and return true if an ACTIVATE turns up. The scan stops at a PRECHARGE because a transaction's entries are contiguous and end with it. That stop matters: back-to-back refreshes all share the 0xFFFFFFFF tag, and without it a later refresh's READ would be held by an earlier refresh's ACTIVATE.

The test should queue the refresh's PRECHARGE, then the read's ACTIVATE, two READs and a PRECHARGE, with row 127 open. Both READs must get fixedWait. A second queue has an earlier refresh on a different bank ending in PRECHARGE, followed by a lone READ and PRECHARGE with the same tag; that READ must get SC_ZERO_TIME.